Comments use the word "parts" for two different things: the string fragments a log line is assembled from, and the fields that are folded into a fact key. A reader can mix them up. Each idea should get its own clear word, and nothing the program does should change.

The message constants here are fragments of one log line, and a value is slotted between them. For example, the path goes between kLoadSettings and kLoadSettingsEnd. The comments call these fragments a line's "parts". The code that builds deduplication keys also talks about "parts", in FactKey and in the array passed to it from ReportDefinitionNotLoaded. There the word means the fields being hashed. Because the same word names two unrelated things, it is easy to think the message fragments feed the key, or the reverse.

I am leaving "parts" to neither meaning. The hashed values become "fields", and I rename the template parameter and the locals with them so that code and comment agree. In the message comments, the load-settings pair is exactly two fragments around a path, so "halves" fits. The listing messages may hold a name, or a count and a kind, so I use the looser "pieces" there. Every change is a comment or a local name, so no string or hash changes. A build is enough to check it, and any existing FactKey tests should pass untouched. Other comments that still say "parts" probably deserve a quick search.